Ordering index keys on 8-bit text columns is slow: nearly every key comparison asks the collator, even when the texts share a long prefix or differ in plain letters. I want a cheaper comparison that gives exactly the order CompareAnsiText gives the texts.

Today an 8-bit text in a key probably reaches CompareAnsiText as a full string, so each comparison pays for strlen and the collator. I can't just memcmp the Size bytes, because the bytes after a text's terminator may be junk left by a longer value, and byte order is not collation order. Instead I find the first differing byte, eight bytes at a time on little-endian machines and byte by byte otherwise. If a shared zero byte comes first, the texts are equal. If both differing bytes have nonzero, unequal primary weights, those weights decide. If one text has ended there and the other's byte has a nonzero weight, the longer text sorts after.

Everything else falls back to CompareAnsiText. That covers ignorable bytes such as the hyphen in "co-op" and ties that only case or secondary weights settle. A text that fills all Size bytes ends at the zero past them, so callers must supply that byte. The test should check the result against CompareAnsiText on the terminated texts, in both case modes. It should use junk after the terminators, every byte pair at each position within a word, and prefixes that cross word boundaries.